With wire timing on, the line simulator acts on a request as soon as its bytes are read, not when the frame would have finished arriving at the client's speed. Frames sent back to back are all treated as arriving at once, so their answers overlap. The log's times do not match when devices actually took the request. Devices should take each frame at its end and serialize queued frames. A device with `busy_ms` set should ignore requests for that long after a write it accepted. Unknown commands should be counted, not silently dropped, so timing-sensitive client tests can rely on the simulator.

Today `run()` takes one `SteadyClock::now()` per read and passes it to `serve` for every request the assembler produces from that chunk. `serve` stamps the log entry with that instant and checks `offlineUntil` against it. It lets devices change state immediately. Only `transmit` accounts for the request's own duration, by adding `wireTimeOf(kRequestSize, speed)` to the start when pacing is on. So the answer is roughly on time, but everything else happens at byte arrival. Two frames in one read both count the same request duration from the same instant, so the second answer is scheduled as if the first frame never occupied the wire.

The cause is that the frame's end time is computed inside `transmit` rather than in `serve`. I will move it into `serve`. The end is `max(received, wireFreeAt_)` plus the wire time of one request at the client speed, and `wireFreeAt_` remembers it for the next frame. `serve` then waits until that end before touching any device. That way offline windows, fault consumption and the new busy windows are all measured from the frame end. `transmit` simply starts at `from + turnaround`, so the request time is not counted twice. Keeping the addition in `transmit` would leave device effects early and frames unserialized, so it is not enough.

Waiting inside `serve` means the line can be stopped mid-wait. `serve` has to return false when `waitUntil` fails, and `run()` has to return instead of serving the rest of the batch. Bytes that land during the wait really started at the previous frame's end, not when we next read them. After the wait I check `FIONREAD` on the master. If anything is pending, I remember the end in `queuedSince_`, and the next read uses the earlier of that and now as its received time. With wire time off or a speed of 0, the end is just the received time and nothing waits. The wall-clock `when` is derived from the frame end too, by backing off how far now is past `end`, clamped at zero. That keeps `when` and `at` consistent, and `DeviceContext` sees the same instant.

Alongside this, each slot gets a `busyUntil`. After a handled write, the device's `busyAfterWrite()` pushes it forward from the frame end. While it is busy the device hears nothing, and the entry counts it in `busy`. Silence is now taken per command through `take`, and the shaped answer gets the command so faults can filter on it. The device layer now reports `Outcome::Unknown`, which I count in `unknownTo`. The entry is marked `secret` if any device's row for the command, pre-commands included via `commandOf`, says so, whether or not that device is addressed. The header needs the new signatures and members. `forEachDevice` is added for callers that walk all devices under the lock.

Edge cases to keep in mind: a queued frame whose computed end is already in the past is served without waiting. Clamping the `when` offset avoids a future wall time if we wake early. `FIONREAD` failure just leaves nothing queued.

Tests should pin down several things. Two frames written together are served one frame-time apart. An answer starts at frame end plus turnaround, not later. A write followed within `busy_ms` by another request leaves that device silent and counted busy. An unknown command is counted and not answered. Stopping the line during a long frame wait returns promptly. With wire time off, behaviour stays immediate.